The one-write-per-document test only checks that a second document header in the same transaction is refused. A sales order is also a header, yet nothing pins down that it cannot join a document's write. That case needs coverage, with nothing left in Orders afterwards.

Today OneWriteHoldsOneDocument drives the write protocol with `refusal`, which runs a lambda that writes a header and then a second Document_T header. It checks that the refusal text names "Document_T: second header in one transaction" and that no Document_T row remains. The rule is really about headers of any kind, and Orders is one, so the test should also say that an order cannot ride along in the same write. I'm adding a second refusal inside the same test rather than a new test, because it is the same rule.

That refusal writes `header()` and then inserts into Orders with customer 1200 and the fixture's `employee`. It expects the message "Orders: second header in one transaction". Both counts, Document_T and Orders, should then be 0, proving the refusal rolls back both writes. I still need to confirm that the protocol tags Orders as a header table, and that its refusal text uses this table name.